The paging memory benchmark is meant to show how much memory a learner uses while paging through the question bank with "Next". Today it builds the bank, copied TIMES times over, in the same process that then pages it, so the peak it reports also counts the memory spent making that copy. With a large TIMES this hides or inflates the paging figure. I want the reported numbers to cover only opening and paging the bank. Usage, arguments and the VELMARIS_BENCH_BANK setting should stay the same.

Right now main starts the offscreen QApplication, calls bench::shippedBank(times) to copy the shipped bank into a folder, and then opens a store::Connection on that folder and pages it, reading peakKiB() once the first question is shown and again after paging. Peak memory is a high-water mark, so whatever shippedBank used to copy the bank stays in it. The "first shown" figure then starts from that mark, and the growth figure can come out small or zero because paging never climbs above what the copying already reached. That is the wrong thing to measure, especially now that the store's own memory use (picture bytes kept, page cache) is being tuned and this benchmark is probably how we judge it.

I'll move the paging into its own function taking the folder path, and have main make the bank and then run that function in a fresh process. A plain fork is not enough, because the child starts as a copy of the parent's address space, with the copying already in it. So the child execs /proc/self/exe with "--page" and the folder, which gives it a clean address space. Only the child builds the QApplication and sets the offscreen platform, so the parent stays light. The parent keeps `bank` alive until waitpid returns, so the folder still exists while the child reads it. It probably gets cleaned up after that, when `bank` goes out of scope. Qt receives the extra arguments through argc/argv. It probably passes over ones it does not know, but I should check that it does not reject them.

Exit codes need care. If exec fails, the child exits with 127. The parent passes on the child's exit status, or returns 1 if the child died from a signal. The missing-bank case still returns 2 before any fork. To test, run the benchmark with TIMES above 1: the first-shown figure should no longer rise with the size of the copy, and it should stay close across runs of the same bank.